Record ignores the result of sending the unfixed-vulnerability count to the KyTray client, and nothing says whether that is deliberate. The call should state plainly that an unanswered message is acceptable, so the build stays clean and later readers do not add needless handling.

Record first stores the count in the settings and prints a message to stderr if that fails. It then sends "-updateunfixvul", SingleApplication::CMD_SEPARATOR and the count to "KyTray". It catches KY::SystemException, the case where no client runs, and KY::Error. Whatever CommonUtils::sendMessage returns is simply dropped. That value probably reports whether the client answered, and it is probably marked so that discarding it draws a warning.

I could check the result and log or retry. But the fallback already exists: the setting holds the number, and a client that does not answer reads it later. So I discard the result explicitly with a void cast and add a comment explaining why. The message text, its target and the catch clauses stay the same. TellClient's "-UpdateRIX" call gets the same treatment, because it follows the same pattern. A test should check that Record does not throw when no client runs, that the setting holds the count, and that the message string is unchanged.